The LZX decoder carries two copies of the same word-at-a-time match copy: one for far matches and one inlined for ordinary matches at distance 8 or more. They should be a single routine, so a fix or tuning in one cannot drift from the other. Decoded output must stay byte-identical, and no byte after a match may be written.

In `LzxDecoder::State`, a match with `dist >= 8` is copied inline. For `len >= 8` it copies 8-byte words forward and then one final word ending exactly at `dest + len`. For `len` of 4 to 7 it copies two 4-byte words. Below that it copies 2 bytes plus the last byte. The `FarCopy` struct does the same job for far matches, but its comment limits it to source and destination that do not overlap. The forward word copy is also correct when the source lies at least 8 bytes before the destination: every word it reads is already final when it reads it. The closing word may rewrite bytes written earlier in the same match, but with the same values. So I can call `FarCopy{dest, dest - dist, len}.copy()` from the `dist >= 8` branch and widen the `FarCopy` comment to state both conditions. The comment should also say why nothing past the match may be touched: a later match may still read the previous round of the window there.

Before I do this, I still need to check that `FarCopy::copy` covers the same short lengths as the inline code, down to 2 bytes. It must also never write past `dest + len`, and its loop must go strictly forward so the overlapping case holds. The `dist == 1` memset path and the byte-loop path stay as they are. A test should decode matches at distances 8 through 16 with lengths around 2, 3, 4, 7, 8, 9 and 16. It should compare the output with a byte-by-byte reference and check that the bytes just after each match keep their old window contents.